This file still carries its own Windows and POSIX branches, pulling in windows.h and unistd.h just to make symbolic links and to choose how a host link is made. OS-specific code should live in the platform layer, as the key-file fix message and the own-directory helper now do. The wanted outcome is a file with no _WIN32 conditionals, where making a link and a host link behave as before and a link still counts only when one really exists.

MakeLink trims trailing separators, then branches. On Windows it calls CreateSymbolicLinkA with the directory flag when asked plus 0x2 for unprivileged creation, and it does not trust the return value: Wine reports success without making anything, so it then checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere it calls ::symlink and ignores `directory`. I want all of that behind one platform call that takes the trimmed target, the trimmed link and the directory flag. The Windows side has to keep the reparse-point check and its comment, because otherwise Wine's empty success comes back. The platform headers here then need no windows.h or unistd.h, and this file includes the new link header.

MakeHostLink is Windows-specific through its whole body, not only its early exit: the POSIX branch just called MakeLink. When HostPath gives back the same path there is no emulator beneath, and the Windows branch returned false while the POSIX branch called MakeLink. I can merge the two by making that exit call MakeLink(target, link, false). On POSIX that probably keeps the old behaviour, assuming HostPath is the identity there, which still needs a look. On native Windows it changes false into a real attempt to make a link. That is arguably more useful, but tests that relied on the failure should be checked. The /bin/ln path under an emulator, with its waits of up to 5000 ms, stays as it is.

Tests should pin down three things. A file link and a directory link made through the platform call exist as links. A trailing separator on either path still works. Under Wine, a reported success without a reparse point still counts as failure.